When the text-adjust controller reads the assignment from the current selection, it reads the layout, serial and page tags straight from the art. It should interpret them the same way the template scanning code does. That way, selected art reports the same assignment the merge scan would find, and the two paths stay consistent.

In TextAdjustCtrlr::ReadSelectionAssignment, for each selected art I try kAssignTagLayout, kAssignTagSerial and kAssignTagPage in order. I call HostSuite<AITagSuite>()->GetTag with kTagString directly and stop at the first result that isn't kTagNotFoundErr. The template scan code in merge/assign/template_scan.h probably has its own helper for reading these assignment tags. It may handle things the raw GetTag call doesn't, such as other value forms or normalisation. That would let the two readers disagree on the same art.

Rather than copy that logic here, I'll include template_scan.h and call ReadAssignTagValue(art, key, &value) with the same key order. I'm keeping the loop's break-on-anything-but-not-found behaviour and the kNoErr check unchanged. I still need to confirm that ReadAssignTagValue returns kTagNotFoundErr for a missing tag, because otherwise the fallthrough across keys breaks. A test should tag art the way the template scan expects and check that selection reads back the same value. It should also check that art tagged only with a later key (page) is still found.